In the file list on the start page, clicking a row never highlights it, so the user cannot see which file Remove will act on. The row that Remove acts on should be visibly highlighted so that removing a file is not a blind guess.

Today ECUFileListModel::flags gives every cell Qt::ItemIsEnabled and none of them Qt::ItemIsSelectable. The tick column also gets ItemIsUserCheckable and ItemIsEditable, and a comment says rows are never selectable. The view therefore never draws a selection. Remove still acts on a current index, probably the view's currentIndex, and that index is invisible to the user. The fix is to make the rows selectable: add Qt::ItemIsSelectable to both the tick column and the other columns. Keeping the rows unselectable and inferring a target from the ticks would blur two meanings, and the tick already marks something else. I also rewrite the comment so it states why rows are selectable.

The window side has to follow. ManagerWindow should watch the selection model's currentChanged signal and enable the remove tool only while an upload is not running and the current index is valid. The view's selection behaviour, probably whole rows with single selection, still needs a look. A test should pin down that every column reports ItemIsSelectable, that the tick column stays checkable, and that Remove is disabled until a row is current.